The tunnel test checks that the mesh is still untouched at position 175000 by using two separate equality assertions on scale and render mode. These should become one check that reports both values together and says plainly that the mesh was touched too early. That way a failure reads as one clear message.

In MeshArrivesAfter175000AndGrowsForFiveSeconds, after drawing at 175000 the test checks tunnel.mesh->scale against 1.0f and tunnel.mesh->renderMode against 0 in two separate EXPECT_EQs. The only explanation is a trailing comment, "untouched since construction". These two checks state one fact: the mesh has not been touched yet. If both fail, gtest prints two unrelated failures, and the comment never shows up in the output. I'll join them into a single EXPECT_EQ on a std::pair of the two values against std::pair(1.0f, 0), with a "touched too early" message. The other test files are moving to the same pair and tuple style.

Comparing scale with exact equality is fine here, because the value should be exactly the 1.0f set at construction, with no arithmetic involved. Class template argument deduction makes the pair's types float and whatever renderMode is, to be compared against float and int. That should compile as long as renderMode is exactly int, which probably holds, but I'll check. I need to include <utility>. The growth checks from 175001 onward stay as they are.